A registration today holds only the consolidated features of the enrollment presses. A genuine capture that fits one of those presses well but fits the merged result poorly gets rejected. Verification should score a capture against the registration's kept presses as well, and accept the best fit.

Right now the header declares matchScore(), a symmetric comparison of two FeatureSets. Every caller compares a capture against registration.features and nothing else. Consolidation merges the presses into one base, so whatever fits an individual press but was dropped or vetoed in the merge is gone. Since the Template from Template.h now carries views next to features, I want a single named operation for "capture against registration". It returns the best matchScore over the features and each view. That means declaring registrationScore() taking a Template, which is why the header needs Template.h.

I keep matchScore untouched so the FeatureSet-to-FeatureSet meaning stays intact. With no views, the new function reduces to the features score. The one-to-one matcher keeps its capture prepared, so it does the same loop inline but stops trying views once the threshold is met. Other parts also need work: the evaluation tool should store whole Templates, consolidation should fill in views, and the codec should round-trip them. A test should pin down that an enrolled template keeps its other presses as views and that a different finger is still rejected.